Two of the scanner's test files each carry their own copy of the code that runs summaries held in memory through the scanner and collects the report, the error text, the total and the count. The copies have already drifted: one compares results and prints them on failure, and can use the skipping path and a chosen block size. The other only goes line by line. Both test files should share a single helper, so the scanner is exercised the same way everywhere.

This file defines an outcome struct with a defaulted equality and a stream operator, plus scan_all. scan_all builds string sinks and a club_report and feeds each input through a line_reader of the given block size. With fast set it uses scan_input, otherwise scan_line on every line, and it calls end_input after each input. The other test has a near copy called scan that has no equality, no printer, no block size and no skipping path. I am moving one full version into a shared header in the testing namespace. It keeps the struct, which I rename scanned, along with its equality and printer. The bool flag becomes a scan_mode enum, because line_by_line and skipping read better at the call site than true and false. The mode defaults to skipping and the block size defaults to 1 << 20.

Here expect_same keeps its behaviour. The slow run is line by line at the default block size, which matches its old 1 << 20. The fast runs still loop over block sizes 510, 700, 4096 and 1 << 20 and are compared with EXPECT_EQ, and the printer makes a failure readable. The includes drop line_reader.h and scanner.h in favour of the new header. The other test must now pass line_by_line explicitly, or else it probably switches to the skipping path by default. Its calls still need a look.